The process-log tests never check what happens when ORVANTA_LOG_DIR ends in more than one path separator. Add coverage that records exactly which Process.log path results, so any later change to this trimming is noticed and made on purpose.

The existing test already shows that fdfOpenProcessLog puts Process.log in the working directory, or in ORVANTA_LOG_DIR when that is set. It also shows that the file is appended to and never emptied. What it does not pin is how trailing separators on the directory are handled. As I read the trimming code, it removes at most two of them before appending "/Process.log", rather than collapsing any run of slashes. A directory ending in "///" should therefore yield a file name of the directory plus "//Process.log". This goes alongside the new length-limit tests for the printf writers, as part of the same effort to record current behavior exactly.

I put the check inside the same test, after the other log-dir cases and before ORVANTA_LOG_DIR is unset. There I set the variable to aLogDir plus "///", assert that fdfOpenProcessLog succeeds, compare fdfGetProcessLogStream().fileName() against the expected string, and close the stream. I compare the reported name rather than the file contents. The filesystem resolves the doubled slash to the same file, so only the name shows how many separators were trimmed. Since nothing is written, the later check that the file holds "xxx" is unaffected.